Directory creation is spelled out by hand all over the codebase, each time with its own std::error_code dance, and the resulting error messages vary in shape: some name the path and some do not. The report-folder setup here is one of those copies. Directory failures should be reported the same way everywhere, always naming the path involved. Platform stat-time helpers should also be reached through the core library's system namespace rather than a separate platform one.

Today `create` calls fs::create_directories on the reports folder with an error_code and turns a failure into tol::err(tol::file_error(reports, ec)). It then probes stamp, stamp-2, stamp-3 and so on until it finds a name that is not present. Finally it creates "passes" and "shots" under that folder, the second only if the first succeeded, and reports any failure against the candidate folder. A similar pattern recurs in the install, launch, lock, update, steam and bundle-writing code, though the update copy never checks the error. Some of those copies wrap the error as sys_error with no path at all. I'm routing all of them through tol::make_dirs, and most of them through tol::err_at, so those failures carry the path the same way.

Here I keep the error located at the candidate folder, not at the exact subfolder, which matches the current message. I also collapse the two subfolder calls into a loop over both names. The loop returns on the first failure, just as the chained `if (!ec)` did. In find_crash_report the mtime lookups move from platform::mtime_of to tol::sys::mtime_of. The negative-seconds guard and the `since` comparison do not change. Other callers of the platform helpers need the same rename. The layers test patterns need updating too. Files that gain make_dirs calls probably need core/fileio.h included. A test should show that a report folder whose stamp is taken gets a numbered suffix and contains both subfolders. It should also show that an unwritable reports path yields an error naming that path.